The damaged-file robustness test for the scanners is slow because every variant it feeds a reader costs a full rewrite of the sample file. It covers each prefix and each single-byte inversion. For the larger samples that cost forces very coarse strides: the Elscint and Picker images are probed only about every thousand bytes past the first kilobyte, so most of their headers go untested. The test should run the same checks at the same speed or faster while probing those big samples far more densely. Damage in those regions should be caught instead of skipped.

Today Torture writes the file anew for every variant. For each prefix length it writes `bytes.substr(0, n)` through the scratch helper. For each flip it copies the whole buffer, inverts one byte and writes the copy out. Each step rewrites the entire sample. With samples like the 256×256 Elscint image, that per-variant write dominates, which is probably why those samples carry strides of 997 and 991. I want to cut the per-variant cost so I can drop those strides to 61 and 59 in the sample table.

My plan is to write the file once and open a read-write descriptor on it. For a flip I pwrite the single inverted byte, read the header, then pwrite the original byte back. After the flips the file is intact, so I then do the prefixes by ftruncate. Truncation only shrinks, so I collect the same lengths the old loop visited and walk them longest first. The file never has to grow back. The lengths still include zero, and they include the full size only when the stride lands on it exactly. When the full-size case is visited, it is now read after the flips have restored everything, which is what it should be.

I considered keeping the scratch `Write` and just caching the flipped copy. That still pays for the full write each time, so in-place edits are the real fix. Failures inside the `put` lambda only return from the lambda, so a failed pwrite reports but doesn't stop the loop. That is acceptable for a test. An early ASSERT on ftruncate would leak the descriptor, which I can live with in a test process. The reported size for flips stays `bytes.size()`, and for prefixes it is `*n`, unchanged from before. The messages keep the "flip i" and "prefix n" labels, so failures still point at the exact variant.